The JPEG benchmark always times whichever encoder build the machine picks at runtime. On an AVX2 machine that means we can never measure the SSE2 path, so we can't tell what the wider path actually buys us or whether the fallback has slowed down. Check mode has a related gap: it reports size, PSNR and a hash for each picture and quality, but nothing shows whether the SSE2 build writes byte-identical output. I want the benchmark to be able to time the SSE2 build on demand, and check mode to report whether the two builds agree.

Right now the timing loop calls jpeglib::EncodeJpeg from JpegEncoder.h, which chooses the scan build internally. The benchmark has no way to request a particular build. In --check-dir mode it writes each encoded file and prints size, PSNR and an FNV-1a hash, but only for that single default build. The two gaps share one cause: the benchmark only reaches the encoder through its public, self-dispatching entry point.

I'll include jpeglib/JpegEncoderCore.h and call jpeglib::detail::EncodeJpegWith, which takes an explicit ScanBuild (Best or Sse2). That header probably still needs a check to confirm it declares what I expect. I could have used a compile-time switch or built the benchmark twice, but that would mean two binaries and no way to compare inside one check run. A runtime flag costs nothing extra. Going through the detail namespace is acceptable here because this is a bench tool, not a library user. For timing, --sse2 picks ScanBuild::Sse2 and otherwise ScanBuild::Best. I scan argv for the exact string instead of adding it to whatever parses the other options, since it takes no value.

In check mode I encode a second time with ScanBuild::Sse2 into a separate vector and compare it with the output that was written, printing "same" or "DIFFERENT". On a machine without AVX2, Best is probably SSE2 anyway, so the comparison is trivially "same". That is fine, but a "same" result only means something on an AVX2 machine. The header comment needs updating to describe the new flag and the extra field in check mode.

The output line prefix becomes "ours-sse2-<picture>" when the flag is given, so the two modes can be told apart. jpeg_bench.sh and the README probably parse the "ours-" prefix and should be checked to make sure they still work or pick up the new label. Any test of this should pin down that check mode reports "same" for every picture and quality on AVX2 hardware.